The file that makes durable outputs (temporaries, syncing, renaming over the target) also carries the whole path for outputs written straight through: a named device or FIFO, and standard output. That path shares none of the durable machinery, and it makes the file harder to read and to test. The stream path should stand in its own unit, which both the durable code and standard-output callers can use. Behaviour must stay exactly the same: the same open flags, the same write retries, and the same close results for devices, FIFOs and standard output.

Today this file holds `StreamOutput`, an `OutputFile` that writes straight to a descriptor. Its write loops until all bytes are written, retries on EINTR, and returns `last_error()` on any other failure. Its close exchanges the descriptor for -1. It returns `unexplained_failure()` when the descriptor was already closed, and success when `::close` succeeds or fails with EINTR. Its `in_place()` returns true. Beside it are `open_stream`, which opens a path with O_WRONLY, O_CLOEXEC and O_NOCTTY, and `standard_output_file`, which duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. None of this touches the temporaries, the permission copying or `DurableOutputs`. It simply lives in the same file.

I plan to move all three into a separate unit with its own header, and include that header here. Keeping `StreamOutput` and `open_stream` in the anonymous namespace would hide them from tests and from other callers. Copying them would leave two versions to drift apart. The code moves as it is, comments included: the FIFO wait that a stop signal ends with EINTR, and the note that such outputs have nothing to sync and nothing to rename.

Some things follow from the move. `open_stream` is called from this file, so the header has to declare it outside any anonymous namespace. `standard_output_file` is probably declared in another header today, and I still need to check whether that declaration moves or stays where its callers look. The new unit needs `last_error` and `unexplained_failure`, and I have to check where those are declared so it can reach them without pulling in the durable code. The build lists need the new source file. In the temporaries code I am also moving the anonymous namespace holding `kNameMax` and `kNumberRoom`, with its comment, to the top of the namespace. This is tidying only.

Tests should pin down the behaviour that moves. A write must survive short writes and EINTR. A second close must return the failure, not success. `in_place()` must be true. `standard_output_file` must return a close-on-exec duplicate, so closing it leaves descriptor 1 open. Opening a FIFO with a reader must deliver the bytes unchanged.